When forest-bench is started the way run.sh starts it, from inside the assets folder that holds the program's own log.txt, that log.txt can end up changed by the bench or by the flights it starts there. The bench and its flights should log only to the file that --log names and leave the program's log.txt exactly as it was. A smoke test should prove this.

Today the bench tries to keep the logger off log.txt by defining g_log_initial_path as a null constant. That only works if the logger reads that definition before g_log is built and opens its file. I can't rely on that ordering, and my guess is that g_log's constructor still opens log.txt in the working directory and writes its session header. That would explain why a run from the assets folder disturbs the program's log. The smoke test never noticed because it starts the bench in an empty scratch directory. I want the "no initial file" choice made explicitly and early. A constructor with priority 101 that calls logger::set_initial_path(nullptr) runs before any default-priority constructor, g_log's included, so g_log then writes nothing. I prefer that to depending on a linker-level symbol override. I still need to check that set_initial_path exists and that a null path really means "open nothing".

The smoke test has to reproduce the real situation. It copies the assets into a bench-data folder, writes a known log.txt there containing a NEW SESSION line and some program text, and starts forest-bench with that folder as its working directory, passing --data and --log. It then checks two things. log.txt must be byte-for-byte unchanged, which also covers the flights, since they run as child processes in the same folder. The --log file must contain "forest-bench: the floor flight", which shows the logging went somewhere and was not simply switched off.